Writing a setting to the INI_CONFIG store today means calling WriteStringAvance or WriteIntegeravance with a bare mode number (1, 2 or 3) and sixteen positional arguments, mostly strings. Callers pad the list with empty QString() values, and nothing stops two neighbouring strings from being swapped. copier has the same problem with ten strings for source and destination. I want a named write mode, and a way to pass a setting's fields by name with sensible defaults. Calls should then be readable and hard to get wrong. Behaviour must not change.

Right now WriteStringAvance, WriteIntegeravance and the private ecrireLigne each take an int mode plus poste, posteLib, session, sessionLib, fichier, section, sectionLib, sectionNiveau, sectionRubrique, champ, champActif, the value, champNiveau, champValeurPossible, champValeurDef and champAide, in that order. The meaning of mode lives only in a header comment: 1 is definition, 2 is value, 3 is copy. A caller such as TMajModele::mettreAJour ends up writing 2, then the poste and session pairs, then kVaren, kSectionVersion, QString(), 3, QString(), the field, "O", the version number, 3 and three more QString(). Nothing at the call site says which 3 is the section level and which is the field level. A swapped pair of QStrings compiles silently.

I'll replace the mode with a scoped enum, ModeEcriture, whose values are Definition, Valeur and Copie. Each value gets a one-line comment saying what it writes. I'll gather the setting's fields into a plain struct, ParametreIni, with default member initialisers that match what a typical value write uses. That means poste and session default to "defaut", both levels to 2, and champActif to "O". Callers can then use designated initialisers and name only what differs. The version write becomes poste, posteLib, session, sessionLib, fichier, section, sectionNiveau 3, champ, champValeur and champNiveau 3. The active flag still comes out "O" by default, so that call writes exactly what it writes now.

I considered a builder or a set of small overloads. A plain aggregate is simpler and keeps the fields visible in one place. It also lets the struct's comments carry the rules that are scattered today. Those rules are: a "defaut" poste or session in any case is this workstation or user; "ALL" fans out to every poste the table knows; names are upper-cased but descriptions are not; an empty champActif leaves the flag alone; a sectionNiveau of -1 takes the level of the section's other rows, or 2 when there are none. I need to check each of these against the current implementation before writing it down, so the comments describe the code and are not wishes. WriteIntegeravance keeps its int value as a separate argument, and its comment will say that parametre.champValeur is ignored. ecrireLigne takes the same pair of mode and struct.

copier gets a second struct, BrancheIni, with poste, session, fichier, section and champ, used once for the source and once for the destination. Its comment covers the empty-level-means-all rule and the special case where source equals destination. In that case the branch is duplicated with its deepest level renamed NEWPOSTE, NEWSESSION and so on, and that name is returned. I still have to confirm that this matches the current body.

One edge case: designated initialisers must follow declaration order. The struct's field order therefore matters to every caller, and I'll keep it in the old argument order. Every call site has to move over. That includes TMajModele and anything else calling WriteStringAvance, WriteIntegeravance or copier, which I still need to find across the project. While in the constructor, I may also tidy the hand-built insert, modify, delete and refresh SQL onto the shared edit-statement helper, but that change stands apart from this one.

In the tests, the Ecriture helper's mode becomes ModeEcriture, and write maps each field explicitly into the struct. The WriteModes test should keep pinning the three behaviours by name. Definition writes the descriptions, and writes the value only into a new row. Valeur changes only the value and flag on an existing row, and on a missing key writes the value and levels with null descriptions. Copie writes everything, but never changes the levels of an existing row.